Utf8GraphemeLength decodes and scans ahead through a cluster even when the cluster is just a single character, which is by far the most common case. It should settle these cases more cheaply, without changing any result. Stray bytes and a character at the end of the string in particular must still give the right lengths.

Today Utf8GraphemeLength returns early only for a plain ASCII byte followed by ASCII or the end of the string. Every other cluster goes through the general path: it decodes characters a few at a time into a u32string and calls the boundary logic until the cluster ends before the last decoded character. For a lone Hangul syllable or a CJK character, that is more work than needed. My plan is a second fast path. I measure the first character, using Utf8CharLen, and return 1 straight away if it is a stray byte (length 1 but not ASCII). Otherwise I decode the next character too, unless it is a stray byte or past the end, and ask GraphemeEnd about just those one or two characters. If the cluster ends after the first one, I return its byte length. I reuse GraphemeEnd instead of writing a separate "joins" check so the rules stay in one place.

Anything that joins still falls through to the existing loop. The edge cases are the ones I skip decoding for: a stray byte right after the character, and the end of the string. The tests should pin both down using 가 (three bytes): followed by 0xFF it gives 3, and at the end of the string it also gives 3.